On a table view, a tap sent to the window only selects a row if it lands in a way the table already recognises. A tap on a plain label inside a cell should select that row. A tap on an enabled button inside a cell should press the button and leave selection alone. A disabled button should let the tap through to its row. A tap below the last row should select nothing. This matters because the desktop window now delivers real pointer taps through hit testing, and table rows have to behave as they do on the device.

Today the table tests select rows through `tapRow` and `selectRow`, which go straight at an index path. Neither one goes through the window's hit testing. A tap delivered with `window()->sendTap` starts at the view under the point. For a label in a cell's content view, that view probably has no touch handling of its own, so the tap needs to climb to the cell and the table to turn into a row selection. I also need enabled controls to keep the tap for themselves. The companion view tests give the rule I rely on: hit testing skips a disabled control, and everything inside it, so the view under it is hit.

I want to keep row selection driven by where the tap lands, not add a special path for the table. Cells stay ordinary views. The button wins because it is the hit view and handles the touch. The disabled case falls out of hit testing returning the cell side. Below the rows the point is inside the table but hits no cell, so no row gets selected.

In the test I build three rows, then put a label and a button into row 1's content view. I convert local points to window points with `convertPointTo` and pin down four things. A tap on the label selects {0, 1}. A tap on the button fires its TouchUpInside action once and does not select. Once the button is disabled, the tap selects again, so the selection count reaches 2. A tap at y 300 in the table changes nothing. I add the UIButton include for this.